On a small-screen map the overview is always drawn as an inset on the map. The overview's tip says that clicking it takes the inset off the map and a second click puts it back, but clicking does neither. Make a left click on the overview toggle the small map's inset, as the tip promises. That lets users clear the inset when it covers part of the course.

Today MapView::drawFrame sets display.overviewOn whenever display.smallScreen is above zero. Nothing can turn the inset off. In overviewPressed, a left click on the overview either recentres a static map or is ignored. A right click in edit mode picks the course wind. mousePressEvent forwards presses inside overviewRect whenever the small-screen flag is set, whether or not the inset is drawn. I plan to add a member flag, true by default, and fold it into overviewOn. A left click in overviewPressed on a small map flips the flag and emits viewChanged so the frame redraws. That branch takes priority over recentring, but only on a small map, so the full-size panel keeps its recentring. The right-click wind pick is left alone. mousePressEvent should then test lastDisplay_.overviewOn instead of smallScreen. Otherwise, once the inset is off, clicks on the map where it used to sit would still be taken as overview clicks.

The test opens the sample, stops playback and ticks the small-screen box. It then grabs the top-right 170-pixel corner of the frame. After one click on the centre of the overview panel's rectangle, that corner must differ. After a second click, it must match the first grab.